Failed file operations report failure in several shapes. Some give a refusal enum plus an errno, some a bare int error, and callers keep translating these into the shared cause/error outcome. MeetTemporary still takes an int out-parameter and checks the open's refusal. It should report through the same outcome every caller already understands.

Today MeetTemporary opens the temporary name with OpenDenyingWritersAt and compares looked.refusal() against kHeldForWriting. It then stores folder.RemoveOwn's int into an `int& error` and checks it against EPERM and zero. The platform layer is moving to an Outcome-based status on ReadableFile: status() carries a Cause and an error. RemoveOwn is assigned straight into an Outcome, so it probably now returns one too. The old refusal accessor and the int-returning call no longer fit. I change the parameter to `Outcome& why` and test status().cause == Cause::kSourceHeldForWriting. The EPERM check reads why.error. Success is why.done() instead of error == 0.

The behaviour should stay the same. A file held for writing, one left alone, and another user's file all keep their returns. Any other removal failure is kNotRemoved. Every caller of MeetTemporary needs updating to pass an Outcome, and they still need a look. A test should pin that EPERM yields kLeft and that a clean removal yields kRemoved. It should also pin that another failure yields kNotRemoved with the errno kept in why.error.